Several character-window source files each define their own file-local helpers and constants under the same short names, such as the change-flag masks, the page-registration flag, dialog flags and small text helpers. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the identical names clash and the build fails. The goal is for every file to build cleanly whether compiled alone or combined with the others, with no change in behaviour.

In the character window frame, the anonymous namespace defines kChangeAbilities (0x3f), kChangeHitPoints (0x200000) and kChangeEverything (0x800000). HandleHasChanged and AdvanceMonster use them to decide what to redraw and to mark the character as fully changed. The XP, stats and inventory pages define the same kind of names in their own anonymous namespaces: kChangeEverything, kChangeAbilities, kDialogFlags, gRegistered, Number, Tr and Selected. An anonymous namespace only gives internal linkage to one translation unit. If the files are merged into one unit, these become duplicate definitions in the same namespace, so the compiler rejects them even when the values are identical.

I could move the shared masks into a common header. That would need choosing a home and an owner for values that only some pages use, and it does nothing about the helpers and registration flags that really are local to each file. Giving each file-local name a prefix for its file (kWindow…, kXP…, kStats…, kInv…, and gXPRegistered, StatsNumber, InvSelected and so on) is mechanical and keeps every value where it is already used. Names that are used in only one file, such as kChangeArmorClass in the stats page, can stay as they are.

Every use has to be renamed along with its definition, including the Q_UNUSED references to the registration flags, or the build breaks in the other direction. Other pages probably need the same treatment and still need a look. The check I care about is that a combined build compiles, and that pages still register and refresh exactly as before, since no values change.